When a document is imported with a milestone scheme, nothing is written until the importer finishes. The whole tree is gathered in memory, normalized to NFC, given the scheme, and only then written. A long import therefore holds the entire document at once, while an import without a scheme writes as it reads. The code that hands paragraphs to the writer in pieces is also intricate and hard to trust.

Imports should write as they read whether or not a scheme is given, using bounded memory. The written output must not change: the same NFC normalization, the same guards on endo-simmere openings, and the same dropping of a paragraph's final line breaks.

Today `WritingSink` has two ways of working. Without a scheme, it hands each top-level block to a `TopBlockWriter` through `Hooks`, which run `NfcWalk::run_shallow` before each block and track the englossis dialektos ids. Paragraph pieces go through `kept_` and `fresh_`. The trailing texts of each piece wait, joined into one, so that NFC sees a run whole. They are then walked by `run_inlines`, which also guards endo-simmeres and drops final line breaks, before `paragraph_piece` or `close_paragraph` sees them. With a scheme, every call only builds the tree, using `targets_`, `gathering_` and `verses_`. `finish` then walks it, applies `apply_milestone_scheme` and writes it. That second path is what keeps the whole document in memory.

The project now has a `DocumentStream` vocabulary. It has open and close calls for containers, paragraphs, verse lines and inline groups, plus `text` and `leaf`. I want to build the import as a chain of streams: an NFC-and-guard filter first, then the milestone scheme as a stream when one is given, then a `StreamWriter`. The sink just forwards to the head of the chain. I could instead keep gathering the tree for the scheme and stream only the non-scheme path. That would leave two code paths and the memory problem, so I'm not doing it. Putting NFC before the scheme matches today's order, where the tree is walked before the scheme is applied.

The filter has to reproduce what `run_inlines` did across a whole list while seeing only one event at a time. Consecutive `text` calls are joined into one pending run and normalized once, at the next non-text event, because NFC may join characters across neighbouring texts. At `close_paragraph` the run is the paragraph's end, so final line breaks are dropped from it there. I'm splitting `drop_final_line_breaks` so that it works on a bare `NodeText`.

The guard in `guard_opening_symbol` needs the content's first text. So the filter holds an endo-simmere's opening until that text is known, and I'm moving the test itself into `runs_on_into_content` so both callers share it. The decision is made when the content's first text run ends. If the content opens with text, that text is probed; `last` is true only when `close_group` is what ends it. If the content is empty, which `close_group` reveals, the probe is an empty text with `last` set, as before. If a node comes first, there is no guard, since a node begins with the sigil and so ends the symbol's run. The guard is emitted as an empty inline diaphane group, opened and closed, right after the opening.

The values of the nodes themselves still need NFC. I'm adding a fields-only mode to `NfcWalk` that normalizes an inline's own strings without queueing its inlines. That mode also stops the endo-simmere branch before its children. Dialektos ids are kept per open container. An englossis gets its own copy of the id, because the opening block may be moved from downstream. The closer is walked in the enclosing id, as the opener was.

Several other pieces have to change with this. `guarded` takes over the early `failure_` check. `open` splits a container with `opening_of` and `closing_of` and keeps the closings on a stack; those helpers still need a look. `finish` calls `scheme_->check()` in place of applying the scheme. Tests should pin down that output is identical with and without streaming, and with a scheme. They should cover NFC joining across piece boundaries, guards for empty content, symbol-only content and content that starts with a node, final line breaks, and verse lines, each of which flushes at `close_line`.